The category list now gets a final entry, 错题, which drills only the rows the learner answered wrong. The benchmark file doesn't cover that case. Its selection benchmark only runs in 全选, and its header comment only promises "no allocations per row" for that path. I want the same guarantee for the 错题 path: picking the next row there should be timed against the same SelectNextRow budget, and its allocation count should not grow with the number of missed rows. Otherwise a per-row cost in the new filter could go unnoticed.

Today BM_SelectNextRow builds a progress file with ProgressWithUnmastered. In that file the first N rows are written empty (not mastered) and every other row is "1". It runs with N = 1 and N = kBankRows, warms up, and counts allocations around OnNext. Empty rows count as unmastered in 全选, but they are not missed. A missed row is stored as "0". So nothing in the file exercises selection from a pool built out of missed rows, which is what the new last combo entry does.

I could write a second helper for "0" rows. I'd rather give ProgressWithUnmastered an optional mark parameter that defaults to an empty string_view, so existing callers keep producing exactly the bytes they do now. The loop then appends either the mark or "1", followed by "\r\n". Because the parameter is a string_view, the file needs <string_view> included. The comment on the helper should say what the mark means: empty for never answered, "0" for answered wrong.

For the new benchmark, BM_SelectNextMissedRow, I start a drill from that file with "0" marks. I pick the missed-rows entry by counting ComboItems on kCategoryCombo and choosing the last index, so the benchmark doesn't depend on the list having exactly 14 entries. After that it mirrors the existing benchmark: 200 warm-up OnNext calls, then timed OnNext with DoNotOptimize on CurrentRow, then ReportAllocations. It runs with ArgName "missed" at 1 and kBankRows, in microseconds.

Edge cases: with a single missed row, the selection keeps landing on the same row, which matches the existing benchmark's single-row case. With every row missed, the pool is the whole bank. The header comment should be extended to name both filters, so the claim that the allocation figure is the same for both pool sizes now covers 错题 too. Choosing the combo entry also recounts the pool. That happens outside the timed loop, so only selection is measured, which is what the SelectNextRow budget is about.